The wizard dialogs (the JScript ones, and also the nav and value dialogs) set keyboard tab order from the order controls are listed, so Insert and Cancel can come before the input fields. Tabbing should reach the entry fields first and the command buttons last, the same in every wizard dialog.

jscDialogDesign builds its controls vector from the control designs passed to it beside the layout. It then appends the Insert button, named by layout.insertName, and the cmdCancel button, and returns the FormDesign. As far as I can tell, tab order follows the order of that vector. Any button the layout places among or before the fields therefore takes focus before the fields do. The nav and value dialog designs have the same shape. Fixing the order by hand in each layout would be fragile. So I want one shared helper in Modules/Common/WizardDialog.h that reorders a control list so the input fields come first, and I call it just before each builder returns.

The reorder should be stable. The fields keep their relative order and the buttons keep theirs, because only the split between fields and buttons is meant to change. The French captions are keyed by control name, so reordering should not affect them. A test should build a JScript dialog design and check that the first controls are the fields in their original order, with Insert and then cmdCancel at the end.